Save to USB overwrites whatever settings the receiver holds, and nothing keeps a copy of them first. If the upload turns out to be a mistake, the receiver's previous channels and settings are gone. Users also can't compare the open document with what is on the receiver without opening the receiver's image over their work. Wanted: the receiver's image can be read for a comparison while the open document stays as it is. Every image read this way is kept in the backups. Save to USB can first read the receiver's current settings into the backups, under a user option that is on by default. If that read fails, the user is asked whether to write anyway.

Today the USB commands can open the receiver's image into the document and save the document's image to the receiver. The only read path I see feeds the document itself, which would replace what the user has open and probably reset the history. The document already has a backup keeper that takes an image, a BackupReason and a source string, but the USB save path never gives it the receiver's image before overwriting it. So a Save to USB loses the receiver's old state, and a "Compare with receiver" command has nothing to read into except the document.

I'll add a read that decodes the receiver's image into a SettingsDatabase the caller owns. The document's database, modified flag and documentReplaced signal stay untouched. The raw image goes to the document's backup keeper with BackupReason::kReadFromReceiver and the source "USB receiver", so a comparison leaves a backup behind. A failed read has to tell the user why. It must leave the target exactly as it was and keep nothing. So I decode into the target only after the transfer and the decode both succeed, not partway through.

For the write, the choice to back up first lives in the editor config as BackupBeforeUsbWrite. I'll pass it as a callback, SetBackupBeforeWrite, instead of a bool fixed at construction. The user can change the setting in the options dialog while the frame is alive, and the callback reads the live value at each save. When it returns true, SaveToUsb reads the receiver first and hands that image to the keeper as kBeforeReceiverWrite. Then it writes. When it returns false, no extra read happens.

A failed read before a write is the awkward case. Refusing silently would block users whose receiver can't be read but can be written. Writing silently would defeat the option. So I ask a yes/no question. It starts with the read's error text and ends with "The receiver's current settings could not be read into the backups." and "Write to the receiver anyway?". Because the error is already in the question, I don't also Tell it, or the user would see two dialogs for one fault. On no, nothing reaches the receiver and no flash notice is raised. On yes, the write goes ahead as usual and raises flashNoticeRequested once, and nothing is kept.

Other pieces change with this. The config gains the field after BackupCount, so the key order and count in the config store move by one. The backups page of the options dialog gets a checkbox with an accessible description that mentions the extra download time. The main frame gets "Compare with receiver (USB)..." and "Backups..." and wires the callback to the config. The document gains a way to open a kept backup as an untitled document.

The tests should pin the following. A comparison read fills the target with the receiver's image, leaves the document's settings, modified flag and replace signal alone, and keeps exactly one backup with the right reason and source. A faulted read leaves the target byte-identical, tells exactly one message and keeps nothing more. A save with the option on keeps the receiver's old image and asks nothing. With the option off, a save keeps nothing new. For that second save the test must wait for the emulated receiver to drop off the bus and come back after flashing, then reattach. That polling needs a thread sleep, so the test file takes the thread header. The fault case checks the question text, that a "no" leaves the receiver unchanged with no flash notice, and that a "yes" writes the encoded document with one notice and no told messages. Every test still ends with the temp directory empty.